Closing a recordset (for example after a Stop) publishes the closed state while the old rows are still held, to be freed afterwards. An owner that sees the closed state and releases the recordset should be able to rely on the fetch thread dropping its last reference promptly. Today, with millions of rows, that release, along with the connection and provider going away, waits until all the rows are freed on the fetch thread.

Right now, when SetState moves the recordset to adStateClosed, it swaps store_ for a fresh RecordsetStore that keeps only the fields. It holds the old store in a local shared_ptr named dropped, so the rows are freed only when that local goes out of scope, after the state is written. The idea was to spare an owner waiting on the state after Stop. The cost shows up on the other side. Once the owner sees closed it may let the recordset go, and the fetch thread holds its reference until SetState returns. While the old rows are being freed, that reference holds on, so the recordset's final release, and with it the connection and provider, happens late on that thread.

My fix is to assign the fresh store directly, so the old rows are freed before state_ is written. The owner's wait for the closed state now includes the time to free the rows. I accept that trade.

A test should close a large recordset from the fetch path. It should check that the old rows are released before the closed state is observable, and that the fields survive in the new store. Closing a recordset that is already closed must still leave store_ untouched.